Three tests in the chart program's document-input test fixture each open the Open dialog the same way. Each one clicks the open button with the pointer and then waits up to ten seconds for the dialog to show. The four lines that do this are copied into every test, which makes the tests longer and lets the copies drift apart. I want the tests to ask the fixture for the open dialog in one call and then check that it came, with each test keeping its own failure message. The behaviour under test and the timeout must not change.

The fixture `ChartProgramDocumentInput` already wraps startup in `Start`, which returns the main window or null. It does not wrap opening the dialog. In `OpeningAndClosingAskBeforeAnUnsavedLineGoes`, `ACloseFromOutsideWhileTheOpenDialogStandsLeave…` and `ASentDocumentThatWouldReadWithoutEndIsRefusedA…`, each test does the same steps itself. It calls `PersonClick(OpenButton(main, pid))`, declares a null `dialog`, runs `PumpUntil` with a lambda that assigns `FindBox(pid, kOpenDialogTitle)` and checks it against null for up to 10000 ms, and wraps the whole thing in `ASSERT_TRUE` with a message. The messages differ slightly: two say "the open dialog comes at once" and one says "the open dialog comes".

I'll add a fixture member `OpenDialog(HWND main)` that does the click and the wait and returns the dialog handle, or null if none came in time. It follows the same pattern as `Start`: return a handle or null and let the caller assert. That keeps the assertion in the test body, so each test keeps its own message, and a failure is reported at the test's own line. A helper that asserts inside itself would need a void return or ASSERT-in-helper workarounds, because gtest's ASSERT macros only return from the current function.

Inside the helper I use `p.Id()` directly instead of taking a pid argument. The callers all pass `p.Id()` stored in `pid`, and `Start` already uses `p` directly. The helper ignores `PumpUntil`'s boolean result and relies on the handle instead. That is equivalent, because the lambda only becomes true when `dialog` is non-null. If the wait times out, `dialog` stays null, so a null handle means exactly what a false result meant before.

Each call site becomes `HWND dialog = OpenDialog(main);` followed by `ASSERT_NE(dialog, nullptr)` with the original message. The tests still use `pid` later for `FindBox`, `ShownAnywhere` and the like, so their `pid` locals stay. In the first test, the check that no question box appears still comes right after the dialog is found, so the order of the checks is unchanged.

No new test is needed, since the change only restructures existing tests. Running the three tests should show the same passes. The one thing to confirm is that the timeout of 10000 and the `kOpenDialogTitle` lookup are carried over exactly into the helper, so the timing behaviour of the suite stays the same.